In the records window, the keyboard picture shows which keys are weak, but there is no way to pick keys to practise from it. I want to click a key on the picture to choose it for practice and click it again to drop it. Chosen keys should stand out with a frame and be listed in order under the picture. The choice should be saved to the options at once, in the order the keys were chosen. If the save fails, the click should be undone so the window never claims more than the file holds.

Today the keyboard picture in the records window only paints: it holds a const reference to RecordsWindow, shades each key cap by keyColour and keyNote, and takes no mouse input. The options already carry a focusKeys string, and the history tool will start printing it on a line starting "chosen", but nothing in the window lets a user set it. So the picture needs a mouse press handler that finds the cap under the click and asks the window to toggle that key, which means the picture's reference can no longer be const. The painter frames a chosen key with a thicker pen in a distinct blue, drawn slightly inset so the wider stroke stays inside the cap. A label under the practice box lists the choice, or gives a hint when it is empty.

I keep two strings, the focus keys as wanted and as last saved, because the options file holds the choices of both inputs while the window shows only one input. If a save fails, the window goes back to the saved string. It mirrors how the practice box is already handled when its save fails. While a save is still in flight, a second click is ignored rather than queued, which keeps the order simple.

The test pins down the behaviour through real mouse clicks at keyRect centres. Clicking k then z gives "kz", both in the window and in the stored options, and the label reads "K Z". Clicking k again leaves "z". A pixel on the top edge of z's cap has the frame colour. The file contains focus_keys=z. After the options path is made a directory so saving fails, a click on a is rolled back and the choice stays "z".